Today, when several enumerations on one port list the same entries, each one needs its own full setEnumEntries call, and every text is copied again. I want a way to give one enumeration the entries of another on the same port with the same entry count. The values should be copied and the texts shared instead of duplicated. Unmatched pairs should be rejected.

Right now setEnumEntries and setEnumEntry fill an enumeration's entryNames, entrySymbols and entryValues one node at a time, so identical option lists get stored again for each node. I can share the text pointers instead of copying them. Texts are never changed in place, because setEnumEntry swaps in a new pointer, and they all live as long as the port. So a second node can point at the first one's strings. The arrays themselves must stay each node's own. That way replacing an entry of one node leaves the other untouched. So I copy element by element into the target's existing arrays and do not alias the arrays.

The method takes the write lock. It returns ERR_INVALID_ARGUMENT when either node is null, either is not NODE_ENUMERATION, the ports differ, the port is outside 0 to portCount_, or the entry counts differ. On success it calls changed() so the generation moves, and that includes the degenerate case of sharing a node with itself. The header needs a declaration and a comment. Tests should pin down that pointers and values are equal, that the arrays are distinct, and that a later setEnumEntry on one node leaves the other alone. They should cover each rejection case and the generation bump.